The tests still pin down the list of names the game tries when it looks up a texture, though that guessing is no longer wanted in the tool. They also expect a file lying directly in a Textures folder to come out as a bare name, while a file in a subfolder gets a "textures\" prefix. Texture path handling should stop guessing lookup names, and the tests should only assert behaviour that is still meant to hold.

Right now the test file covers three things: reading names from an archive, GameLookupNames, and GameTexturePath. The GameLookupNames test lists, for each stored name, the candidates the game tries. It tries the ".dds" form first, then the stored name, then the bare file name under textures. It also handles odd inputs such as a dot in a folder name ("my.dir\rock") and names with no extension. That candidate guessing is going away, so the test for it goes too, and the header comment should stop saying the file covers "the names the game tries for a texture". I still need to check that no other test or caller uses GameLookupNames, and that any helper such as Words is still needed by the remaining cases.

In GameTexturePath, the two "Data Files/Textures" cases do not agree with each other. "/g/Data Files/Textures/Moss01.dds" gives plain "Moss01.dds", but the mymod variant gives "textures\mymod\Moss01.dds". I drop both rather than rewrite them now, because the rule for a file sitting right in Textures probably changes along with the lookup rework. The cases that stay still pin the core rule. The nearest textures folder wins ("old/TEXTURES//new" gives "textures\new\a.dds"), a path ending at a textures folder gives "", and a file outside any textures folder gives "". Once the new rule for the top-level case is settled, it should get its own case.